The text prediction table grows wider than a terminal. A long preset name or label heading pushes every column right. A long error runs off the line. The rugged-defense chance column shows even when it is 0 in every row. Once support fire changes any odds, all three odds columns get a "(without support)" figure, even columns where support changed nothing. Tables should stay within 80 characters wherever they can, with names cut short and marked "...". In CSV, names and other text that a spreadsheet would read as a formula should stay text. Swept numbers, including negative ones, should stay numbers.

Today `predictionTable` makes the label column as wide as the widest label or heading, with no limit. `layoutOf` keeps one `withoutSupport` flag: if any of the three odds figures differs from its no-support figure in any row, every odds cell gets a "(n)" suffix. `shownIn` always shows columns below `kFirstRuggedOutcome` other than the no-support odds, so the rugged chance column appears even when it is all zeros. An error row is the label plus the whole error on one line. On the CSV side, `csvHeading` writes the heading raw. `appendCsvField` quotes only for commas, quotes and line breaks, so a name starting with "=" or "@" reaches a spreadsheet as a formula.

I'll turn `withoutSupport` into one flag per odds column, so "(n)" only appears where it tells the reader something. The group heading still switches to the "without support" wording when any column needs it. The rugged chance at `kRuggedChance` (index 6) gets its own flag, set when any row has a non-zero figure. It is also forced on whenever a rugged outcome is shown, because outcomes without their chance would read oddly.

The label width has to be decided after the figure widths, because the room is `kTableWidth` minus the figure columns (each counted as two separator spaces plus its width). Two kinds of label behave differently, so the `LabelAlign` enum becomes `LabelKind`. Numbers are swept values: cutting them would lie, so the width never drops below the widest number. Names may be cut, but they keep at least 12 places so that rows stay recognisable, even if the table then overflows. The widest label is returned untouched when it fits. I considered just truncating at a fixed width, but letting the figures decide keeps short tables unchanged.

Cutting must respect UTF-8. `widthOf` already counts code points, so the new cut counts non-continuation bytes and stops at a lead byte. `fitted` appends "...", matching how long names read in messages. When the width is 3 or less there is no room for the mark, so the text is simply cut.

Error rows wrap at word boundaries. Continuation lines are indented to the label width plus two, so they sit under the figures. The first word on each line is placed even if it alone is too wide, so a very long word overflows rather than looping.

For CSV, a leading =, +, -, @, tab or carriage return forces quoting, with a ' inside the quotes. This must not touch swept numbers like "-3", so `csvLine` now takes a `LabelKind` and treats only names as text. The heading goes through `appendCsvField` too. The error column probably goes through the default text path, which still needs a look. Callers change with it: compare output passes `LabelKind::name` to both `predictionTable` and `csvLine`. Sweep callers that passed `withError` positionally need checking, because the parameter has moved.

Tests should pin down several things:
- a support change in one odds column adds "(n)" only there;
- the rugged chance column vanishes when all zeros and returns with any rugged outcome;
- a long name is cut with "..." and the line stays within 80;
- a multi-byte name is cut on a whole character;
- number labels are never cut;
- a long error wraps with the right indent;
- CSV fields "=SUM(A1)" and "-3" come out as "\"'=SUM(A1)\"" and "-3".